A scene's or section's frame size word only matches its border's stored size after a save, because building the store image writes it back into the node. Storing should only read the tree, from whichever thread stores it. The word should stay equal to the border's stored size after every element list or element data change, including after loading and copying.

Today appendNode takes a mutable node and sets Scene.FrameSize, Section.FrameSize or Item.TypeRecordSize from GetPayloadSize before writing the image. So BuildStoreImage mutates the tree, and between saves the word is stale whenever elements are created, removed or given new data. Only CreateFrame sets the word directly. I want the store path to be const and to put the payload size straight into the image, with the model keeping the word correct on its own. A DynFrameElement has no idea which frame holds it, and a DynFrame has no idea which node it borders. Without those links, SetFrameElementData cannot reach the owning node.

So I'm adding private back-pointers: m_frame on the element and m_node on the frame. They are reachable only through friends: FrameLinks, which I forward-declare next to SetFrameElementData, and, for m_frame, SetFrameElementData itself. I prefer this to having callers pass the node around, because SetFrameElementPicture takes just an element. With the links, nodeOf can also feed the node-owner assertion there. unlink clears m_frame and linkBehind sets it. CreateFrame, CreateFrameElement, RemoveFrameElement, SetFrameElementData and loadNodeImage all call resized. The screen copy has to adopt each copied frame to its new node. The old border code an older file carries in the size word gives way to the size of the border as loaded. Elements that belong to no node's frame give a null node, and that should be a no-op. Tests should check the size word after each of these operations and after a load, and should check that storing leaves the node untouched.